Building a TimesZero_PR expression goes down the wrong emitter path: makeUnary treats it as a unary kind that takes a constant, although its pattern has no constant. It should be emitted as a plain unary, the same way as TimesZero_OR, Abs and Not.

Today makeUnary picks the emitter call through a local isPlainUnary helper. That helper lists Abs_PR, Abs_OR, TimesZero_OR, Not_PB and Not_OB, and it misses TimesZero_PR. So a TimesZero_PR node goes to e->emitter.unary() with the data pointer instead of plainUnary(). That accessor probably does not match what is stored for that kind, so the result is wrong or undefined. The cause is that the call form of each kind is written down in more than one place, and this list fell out of step.

Instead of adding the missing case to the local list, I rely on the emitterForm function that the emitter header now provides. It maps every ExprKind to None, Binary, Unary, PlainUnary or Sum, and it counts TimesZero_PR as PlainUnary. makeUnary then tests emitterForm(kind) == EmitterForm::PlainUnary, and the local helper goes away, so there is a single list to keep up. Other places that hand-classify kinds probably need a look too. A test should build TimesZero_PR and TimesZero_OR nodes, check that each gets the right patternId, and check that a constant-bearing kind such as Div_PR_C still goes through unary().